Several UI test files each define their own image comparison and their own set-up and tear-down for the main editor, and these copies have drifted apart. Some compare pixel formats and some do not, some reject null images and some do not, and only one reports where two images differ. The editor-actions tests and the processing-run tests also build and dispose of the editor in slightly different ways. I want these tests to share one image comparison and one editor fixture, so they behave the same way and a failed comparison says what differs.

Right now this editor-actions test file has its own `samePixels`. It returns false when either image is null or when the bounds differ, and otherwise walks every pixel with `getPixelAt`. It does not check pixel format, and a failure only reports false. `EditorActionsTest` derives straight from `testing::Test`. Its SetUp clears `gProcessingStepHook`, calls `MessageThreadLock::allowWaits()`, builds a `MainComponent` at 1000×800, pumps messages and asserts that no run is under way. Its TearDown clears `gIsProcessing`, waits up to 60000 ms for the run to finish, exits any modal components, drops the editor, and resets the editing globals: watermark, local enhance, face location, smooth and tone amounts, view mode and visible area.

The processing-run tests carry a near copy of this fixture with a different TearDown, and at least four other files define `samePixels` in their own way. I am putting one `samePixels` in the shared test helpers. It returns a gtest `AssertionResult` and names the null image, the size or format mismatch, or the first differing pixel. It rejects null images, checks format as well as bounds, and compares with `getPixelColour`. Each test file then pulls it in with a using-declaration. The editor set-up moves into a shared `EditorTestFixture` that both test classes derive from. The `editor` member goes with it, while `plainBlend` and `left()` stay here.

The shared fixture has to do at least what both old TearDowns did. That covers this file's global resets, the modal clean-up and the wait for the run to end, plus the processing-run tests' hook reset and alert dismissal. I still need to check that it does all of that, because a missed global would leak state between tests. The SetUp assertion that no run is under way also needs a home.

The new comparison is stricter, since it also fails when pixel formats differ. Any comparison here between a composed image and a decoded or rendered one now has to have matching formats. Otherwise a test that passed before will fail for a reason unrelated to its content. I need to check each call site in this file against that. After the change, every test here and in the processing-run file should pass unchanged. A failing comparison should report the differing pixel.